The loopback benchmark that compares the engine against curl on the simulated hardware device always measures both directions. Each direction runs several rounds over a file whose size is set by QM_BENCH_MB and defaults to 1 GiB. When I am only working on the upload path, or only on the download path, half of every run is wasted, and the other direction's numbers clutter the output. I want an environment variable, QM_BENCH_ONLY, that takes "upload" or "download" and makes the benchmark measure and report only that direction. Left unset, the benchmark should behave exactly as it does today.

Today main runs the upload rounds, alternating which of engine and curl goes first. If the engine went last it removed curl's file, so when curlId is zero an extra untimed curl upload runs. Its timing is popped from curlUp, and finish(5) bails out if there is still no id. Then come the download rounds against curl's file. At the end one printf per round prints all four timings, followed by report for upload and for download. Nothing lets one direction be skipped.

I read QM_BENCH_ONLY into a string and derive two booleans. uploads is true unless the value is "download", and downloads is true unless it is "upload". Any other value, including unset, keeps both on, which preserves the current default. The least intrusive gate is to put the flag in each round loop's condition instead of wrapping the long loop bodies in new blocks. The catch-up curl upload exists only so the downloads have a file. So it runs only when downloads are wanted, and the finish(5) check moves inside that branch. In download-only mode no upload rounds run, curlId stays zero, and this one untimed curl upload then supplies the file. That matters: it is the only thing giving the downloads a source. It also does curlUp.pop_back() on a vector the skipped loop never filled, so I need to check how curlUp is declared and whether curlUpload pushes into it before that pop. If it does, the pop is balanced. If not, that is undefined behaviour to fix. In upload-only mode the check is skipped entirely, so a missing curl id no longer aborts a run that doesn't need it.

The summary has to change too. I split the per-round line into an upload line and a download line, each printed only under its flag, and gate the two report calls the same way. That way the skipped direction's vectors, which would be empty, are never indexed. I should also check whether up and down are sized up front or filled by push_back, and whether report copes with empty input. Gating avoids both concerns for the disabled side. The header comment documents the new variable.

To test, I would run with the variable unset and confirm both directions run and report as before, just with the per-round line now split in two. With "upload" there should be no download rounds, no catch-up upload and no download output. With "download" the single untimed curl upload should run, the download rounds should use its id, and only download lines should be printed. Both odd and even QM_BENCH_ROUNDS are worth exercising for the catch-up path.